Far from the centre of a system, the planets and jump gates stop keeping their places among themselves. Each one adds the flown ship's velocity to its own coordinates every tick, so once coordinates grow large each sum rounds at its own precision. Bodies on either side of a power of two then drift apart, or together, and over a long flight the system's geometry slowly breaks. Every planet and gate should move by exactly the same amount each tick, wherever it lies, so their offsets hold however long the world drifts. Ordinary flight near the centre should behave exactly as it does now.

Right now KeepTheWorldInside calls FixedWorldMove, which measures the extent of the active planets and gates in use and cuts the flown ship's velocity so that no end of the extent passes the places' bound. After that, UpdatePlanets and UpdateJumpGates each do PosY += VelY and PosX += VelX on their own. Near the origin that is exact enough. Far out, though, each coordinate's sum rounds by the spacing of its own binade. Two planets a few pixels apart that straddle a power of two get different effective steps every tick. The error builds up without limit over a long drift, even though a single shift only costs half a spacing.

The fix I want is one step per axis per tick, shared by every planet and gate. If the step is what the coordinate farthest from zero actually moves, computed as (far + v) - far, it is exact, because far is larger than any velocity. It is also a multiple of that coordinate's spacing, and so of every finer spacing nearer in. Every other coordinate then adds it exactly while it stays within its power of two, and rounds by at most half a spacing only where it crosses one. I keep the step equal to v itself while the far coordinate is within 2^32 px, so everyday play is untouched. An empty extent, which is still the infinities before anything is taken, also just returns v.

The step has to come from the extent as it was before any body moved. UpdatePlanets and UpdateJumpGates move bodies one at a time, so measuring mid-loop would mix moved and unmoved coordinates. I therefore record the extent in KeepTheWorldInside, the tick step just before the drift, and store it on Game as DriftExtent. That means Extent moves into the Game header, together with a small pair type for both axes. I split the measurement into MeasureFixedWorld, and FixedWorldMove now takes an extent rather than measuring one itself, so ShiftWorld and KeepTheWorldInside share it. ShiftWorld's structured binding still has to be captured by name into the lambda for clang 14, and a comment there should say so.

One edge case matters at the bound. Rounding can make the far step a little longer than v, and that could push an end of the extent past PlaceLimit even though KeepTheWorldInside already cut the velocity to fit. When that would happen, I use nextafter(reached, far) - far, one spacing short, instead. The velocity is read at each call rather than cached, because a landing partway through the planet loop stops the ship, and later bodies should then not move. That behaviour matches what the code does today.

Beyond the two call sites, the comments need updating. The Place bound's rationale in the numbers header should describe the drift, and the hours-to-bound figures there deserve a recheck while I'm at it. The tick table note should say that KeepTheWorldInside is where the drift's extent is taken. The EngineServices header needs DriftWithTheWorld declared, along with its promise of at most half a spacing off the velocity.

Tests should pin several things down. Planets placed far out, on both sides of a power of two, should keep their exact pairwise offsets over many drifting ticks. Within 2^32 px the drift must equal the velocity bit for bit. With an extent pressed against the bound, no coordinate may exceed PlaceLimit after a tick. An empty extent must pass v through unchanged. Markers and planets should share the same step within a single tick.